The overview route is declared and guarded so that only signed-in users reach it, but it has no page behind it. Signing in and going to the overview shows nothing useful. Exam officers need a real overview: the exams they have booked over a chosen period, summary figures, and a quiet notice when a newer version of the program is available. The overview is the first screen after login for most roles, so an empty shell makes the app look broken.

Right now the overview entry in appRoutes is built by shellRoute with the path, the name "overview" and the requireSignedIn guard, and nothing else. The scheduleExam and colleges routes pass a factory function that builds their page from the RouteContext. The overview gets no such function, so the shell has no widget to show for it. The admin dashboard is in the same state, but that is a separate task.

I'll add an overviewPage factory next to collegesPage and scheduleExamPage and pass it as the fourth argument to shellRoute. The page needs three things. The first is the auth cubit from context.app(), which gives it the signed-in user and their role. The second is an ExamManagementCubit for the exam list and the period. The third is a SilentUpdateCheckCubit for the background update check. I'm taking both cubits from context.routeHolder rather than windowHolder, as CollegeManagementPage does. That way each visit to the overview gets fresh state, and a silent check runs again instead of a stale result sticking around for the life of the window. Whether that lifetime is right is worth confirming once the page exists.

Because the update cubit now runs as soon as a signed-in user lands on the overview, the app-level fixtures have to point the update manifest at a local server. If they don't, the tests will make outside requests. A page test built over the real wiring should check a few things. Booked exams must appear for the chosen period, and the summary figures must match them. The update notice must appear only when the manifest offers a newer version. Finally, the route must still redirect to login when no one is signed in.